The parameterized cases for GetPlaceObject2Table are laid out differently from the rest of the test suite. The sibling test files are being brought in line with the project's formatter settings. This file's INSTANTIATE_TEST_SUITE_P block still breaks right after the opening parenthesis of ::testing::Values and indents the PlaceCase rows by eight spaces. That style differs from the layout the formatter now produces, so every future run of the formatter would churn this file. The goal is to bring this block to the formatter's layout with no change to any test value, name, or expected byte string.

Today the instantiation of GetPlaceObject2Table puts ::testing::Values( on its own line. Each PlaceCase follows at an eight-space indent, with the Katakana and UnpairedSurrogate hex strings wrapped onto continuation lines. The other test files in this batch are being reformatted to what looks like a wider column limit. Under that limit the formatter keeps the first argument on the same line as the opening parenthesis of Values and aligns the following arguments under it. The cause is only the formatter's output. Nothing about the test logic is wrong.

I don't want to hand-tune the layout. I want to match what the formatter emits so the file stays stable on the next run. Aligning under Values pushes the rows to the right, so the DepthBeforeCharacter row no longer fits. Its hex string "BF 06 09 00 00 00 26 03 04 01 02 00 61 62 00" moves to a continuation line aligned with the other wrapped strings. Ascii, Empty and EAcute still fit on one line each. The name-generator lambda and the Cases and GetPlaceObject2Table arguments stay exactly where they are.

The main risk is a typo inside a hex literal or a case name while moving text around, since that would silently change what is tested. So I'll compare each string byte for byte. That covers the three-byte and nine-byte UTF-8 sequences, the EF BF BD replacement for the lone 0xDFFF surrogate, and the 513/1027 depth and character pair. No new test is needed. The existing parameterized cases should pass unchanged with the same generated test names.